When the preservation trace stops at its name limit, the detailed JSON report still prints every later dependency as if its passes were recorded. Those entries look complete but are not. Untraced dependencies should get a useful short report instead, and the output should say that the passes are incomplete.

Right now, in non-brief mode, the JSON writer prints the detailed form for every dependency. It does not check `result.traced`, so a dependency whose passes were never recorded gets a passes section that is probably empty or partial. A reader cannot tell that apart from a real trace. The plain-text writer is getting the same fix: it states how many dependencies have passes shown and skips the steps of untraced ones. The JSON should match it.

For an untraced result I reuse the brief path: `missing`, plus a `why` built from `lostText` when `steps` is set and the dependency is lost. That still tells the reader something without inventing passes. At the top I add `passesComplete: false`, but only in non-brief mode and only when `tracedCount` is below the number of results, so complete output keeps its current shape. `tracedCount` counts the leading run of traced results. That assumes tracing, once cut off, stays off for later dependencies, which is worth confirming.

A test should push a schema past `kPreservationTraceNames` and check three things: the flag appears, untraced entries carry `missing` and `why`, and neither brief output nor output under the limit gains the key.